The backup test fixtures (BackupProc, BackupLeave) each carry their own identical copy of the line-reading helper and the scratch-file touch helper. This duplication should go, so that every process test uses one shared version and any fix lands in one place.

Right now BackupProc and BackupLeave each define a static readUntil. It loops over the helper's ReadLine until it hits an empty line, optionally records each line into `seen`, and returns true on an exact match with `want`. Each also defines a touch that creates or empties a file under dir_ using fopen/fclose. The two copies are word for word the same. Both fixtures derive from lttest::ProcTest, and that base already owns dir_ and StartWith, so it is the natural home for both helpers. Putting them there is simpler than adding a separate utility header. Other ProcTest fixtures will probably want them too.

In the base, touch can be const because it only reads dir_. The base header has to include <cstdio> for fopen. The semantics must not change. An empty line still means end of output, so a genuinely blank line from a helper would stop the read early, exactly as it does today. Once the local copies are gone, name lookup falls through to the inherited members, so the call sites need no edits. The existing backup tests already exercise both helpers, and they should keep passing unchanged.